The sample-page helper that finds the largest n the HTML view accepts for a page kind returns 1 even when the view refuses every size. It should report 0 in that case, so that the tests and benchmark do not silently treat a refused page as accepted.

Today largestAccepted starts with lo = 1 and hi = 1, then doubles hi while accepted(hi) holds. If accepted(1) is false, the doubling loop never runs, lo stays 1, and the function returns 1 as if n = 1 were accepted. Starting lo at 0 fixes this: 0 is never probed, so it is a valid lower bound meaning "nothing accepted". When accepted(1) is true, the first doubling step sets lo to 1 anyway, so the normal path behaves as before. The header comment needs to say that 0 means none is accepted.

Callers must handle 0. The benchmark should skip the "Largest/" entry for that kind. The test should assert that largest is greater than 0 before loading the page, and report n in its failure messages. These helpers are free functions with common names like nestedTables and pageKinds, so I am also wrapping them in a samplepages namespace. The test and benchmark then pull them in with a using-directive.